The reroute command should read the address list it is given the same way other list files are read. Lines may end in CR LF or a bare LF, and blank or repeated lines should not turn into extra or duplicate addresses handed to aria2.

Right now Run reads the list bytes through ReadListInput and hands them to TextToList(links, bytes, true). That is a separate, net-side text splitter, so reroute's idea of "a line" and "the same address" can differ from how the rest of the app treats list files. The updated test feeds mixed endings (CR LF and bare LF), a blank line, and a repeat written with different case ("a.txt" then "A.txt"). With the current call I can't rely on that list coming out as exactly two addresses.

Instead of adjusting TextToList's flag or options, I'll split the bytes with FileLines from app and add each line through AddLinkUnique. Reroute then shares the app's line splitting and duplicate rule rather than keeping its own. I still need to check that FileLines strips CR and drops empty lines, and that AddLinkUnique treats the case-only repeat as a duplicate, since the test probably depends on that. The net/TextToList.h include is no longer needed here. The empty-list check after links.Items() stays as it is. The test should confirm the run exits with status 0 and that aria2 fetches both files, each once.